Per-database behaviour in the data layer is scattered as hard-coded kind checks. One example is QuerySQL, which appends a forced NO LOCK clause only when the kind is Fujitsu. These checks should come from one description per database kind. That way, adding or adjusting a database does not mean hunting through every file.

Today QuerySQL checks dbKind_ == DB_FUJITSU. When the statement is not an update and ForcedNoLock() holds, it appends a file-local constant, " WITH OPTION LOCK_MODE(NO LOCK)", to the SQL. The same pattern of testing a database kind repeats elsewhere: Dropped, the quote character, synonyms, explanations and prepared statements. The knowledge of what each database does therefore lives in many places. I want CVantorData to keep a profile_ that is rebuilt whenever the kinds change, both in put_DBKind and in ApplyTraits. QuerySQL then reads the clause from that profile. An empty clause means the database has none, and that emptiness replaces the kind test.

With this, the local constant goes away and the clause text moves into the profile. I should check that the Fujitsu profile carries exactly the old text, leading space included. I also need to confirm that profile_ is set before QuerySQL can run. A test should check that a Fujitsu read with ForcedNOLOCK gets the suffix. It should also check that an update, a non-Fujitsu kind, or a run without the forced option leaves the SQL unchanged.